Opening or saving a model can hang or run away when the journal beside it is not an ordinary file. A FIFO named like the journal, or a link to one, leaves the program waiting for good. A link to /dev/zero, a journal with large holes past its records, or a journal with megabytes of noise after its records can make the program copy far more than SQLite would ever read.

The check, the open and the save should refuse a journal that is not a regular file as a side file in the way. With a sparse or padded journal that is genuinely hot, they should still recover the model, reading and writing only about as much as SQLite reads. The save's judging of a journal that appears while the model is open should also report progress. Tests should pin all of this down.

Today the file-set code opens a side file with a plain read-only open, and CopyBytes copies it whole. A FIFO blocks that open or the first read until a writer comes, which never happens. /dev/zero never ends. A journal truncated up to a big hole, or padded with random bytes, gets copied in full into the private folder even though SQLite stops at its last valid record. So the cost of judging a journal is set by the journal's apparent size, not by what recovery actually needs.

My fix is in two parts. The first is to open side files, and the model itself, only as regular files: non-blocking, and with a stat on the open descriptor. The model path is already resolved, so it gets no-follow. Side files are followed the way SQLite follows them. Anything that is not a regular file is refused, and CheckModelFile reports that as SideFileUnreadable with a flag saying the file is not a file. The open then fails with SideFileInWay. The second part is to copy only as far as SQLite reads, by walking the journal's header and records (hence the big-endian helpers) instead of copying every byte.

I considered checking the type by path before opening. That leaves a window in which the file can be swapped between the check and the open, and opening a FIFO without O_NONBLOCK still hangs. Checking with fstat on the descriptor closes that gap.

In the save, JudgeSideFiles now takes the caller's progress callback, so the copy it makes reports progress. It also takes the stamp of the side files that were judged at open time. When that stamp still matches, the private copy is skipped, since it would only repeat the same verdict.

For the tests, the Snapshot helper must never read a FIFO it finds in the temp folder, or the test itself hangs. It should record non-link, non-folder, non-regular entries by their mode only. The parameterised crash-recovery case gains an expected check kind and a limit on bytes written. I measure writes with wchar from /proc/self/io, taken around the open and around the save.

The new cases cover a hot journal truncated out to 64 MiB, and a hot journal followed by 32 MiB of seeded random noise. Both must recover the base content while writing less than 16 MiB. Then come a journal that is a FIFO, a link to a FIFO, and a link to /dev/zero. Each must be checked as SideFileUnreadable and refused as SideFileInWay, leaving the folder untouched. A separate test opens a model and makes a change. It then leaves a sparse hot journal beside the user's file, and saves through the step hook. It tracks the phase between CopyWritten and SideFilesJudged, and asserts that progress was reported during judging and that under 16 MiB was written. It also asserts that the saved content is the changed working copy, that the integrity check says ok, and that no side files remain. I still need to confirm that the noise case really ends playback through failed checksums, and does not just rely on the record count in the header.